The event-log recorder that tests use sits in its own support header, apart from the shared line recorder and the system-log recorder. Tests that watch both logs must pull in two helpers. I want one log-recorder header that serves both, with no unused members left behind.

This header has a LineRecorder base. It keeps lines under a mutex, offers count, contains and lines, and has a protected record that subclasses feed. SystemLogRecorder hooks platform::SetSystemLogObserver in its constructor and clears the observer in its destructor. I'll add EventLogRecorder here as another LineRecorder subclass. It registers a lambda through SetEventLogObserver that calls record, and passes nullptr on destruction. That means including log/EventLog.h. The lambda captures this, so the class must not be copied or assigned, the same as SystemLogRecorder. Since the observer is one global slot, only one recorder of each kind should live at a time. Building on the base keeps the locking and query code in one place, rather than the separate header probably carrying its own copy.

LineRecorder::clear looks unused, so I'll drop it, but I'll search for callers first. The old standalone header has to go, and every test that includes it must switch to this one, starting with the event-log tests. The recorder must keep the text as the caller passed it, before any escaping or cutting. The existing test that compares entries_.lines() with the forged, unescaped entry pins that down.